When a match is lost, the end screen only says "Failure" and gives no reason. Players can't tell whether the ship was overrun, the murk reached an objective, they were shot, or they stood in murk. A lost match should state what ended it. A won match should state nothing.

checkEnd sets result to 2 when player.health drops below zero or the ship is gone, and to 1 when no mind is left. The order is deliberate: the last mind being caged wins even if the ship fell in the same tick. murkDamage separately sets result to 2 when murk touches an objective. None of these paths records why the match ended, so the end screen in run() has nothing to show. I'll give World a lossReason string and have each place that sets result fill it.

Health is the hard case. checkEnd doesn't know what caused the damage. So the player gets a hurtBy text, which the murk step in updatePlayer and the kinetic projectile set when they deal damage. If it is still empty, checkEnd falls back to a generic "Your body gave out". The win branch clears lossReason so a mind win overrides a ship loss, and keeping the order unchanged preserves that.

The test should cover every path with its exact text:
- ship overrun
- murk in the body
- shot
- murk on an objective
- the last mind caged while the ship falls, which must give result 1 and an empty reason